While a recording is copied from the Recorder page, the compression rate label and the progress bar are updated after every block received. They repaint far more often than anyone can read them, and that costs copy time. They should be painted at a steady pace instead, like the scan counter on the display copy page already is. Their final values must still appear before the outcome is shown.

In B_FilesClick the loop waits for each reply, writes the block, then sets PB_Files and L_Deco's text. Each set triggers a repaint, so drawing work grows with the number of blocks rather than with time. The display copy page had its own timer-driven approach: it disabled updates and repainted on a QTimer tick. Since the recorder now needs the same thing, I am moving that approach into a shared TPacedPaint that takes a list of widgets and a pace. TScanProgressDisplay will use it too, which removes its private timer and array. For the recorder I am adding copyPaintPace to TTimings, defaulting to 40 like scanPaintPace, so the two can be tuned separately.

The paced painter has to exist only during the exchange loop. On exit it must paint once more and re-enable updates, so the last rate and bar value show before EndExchange and before any outcome message. So I hold it in a std::optional and reset it explicitly right after the loop, instead of letting it live until the function returns. A test should check that after a copy the label shows the final compression rate and the bar shows its final value. It should also check that both widgets have updates enabled again, even when the copy stops early.